Removing a folder tree clears the read-only attribute of any file it cannot otherwise delete. A read-only file with other names, such as a hard link placed in the tree that points to a file elsewhere, then loses that attribute under every name, including the one outside the tree. A read-only file with other names should stay, with a warning. A read-only file with only this one name should still be deleted.

Separately, when the system cannot say where an open entry really leads, the entry is reported as a link. It should be reported as a failure, with the system's own error.

Today each entry is opened by `OpenChecked` and judged by `IsLinkOrLeadsElsewhere`. Then `DeleteThrough` marks it for deletion. If marking fails with `ERROR_ACCESS_DENIED` and the entry is read-only, the code clears `FILE_ATTRIBUTE_READONLY` through the handle and marks it again. But the attribute belongs to the file, not to the name. So a read-only file with other names loses the attribute everywhere when it is deleted here, and that includes a hard link planted in the tree to a file elsewhere. The writer side already refuses a read-only file with `identity.links > 1` for this reason. Removal should follow the same rule.

My plan for `DeleteThrough` has three steps. First, try the plain mark. Next, try a mark that leaves the attributes alone; this is probably the disposition with the flag that ignores read-only, which only newer systems accept. Only if both fail do I read the entry's identity. With more than one link, I log that the file is read-only with other names, set `ERROR_ACCESS_DENIED`, and leave the file. With a single link, I clear the attribute as before and mark again.

I keep the attribute-preserving attempt ahead of the link count. Where the system can delete the name as it is, nothing is cleared, so a hard-linked read-only file can still go there, and only older systems fall back to the link check. I split the attribute clearing out of `DeleteThrough` because it is the one step that now sits behind a condition. `DeleteThrough` also needs the path for the warning, so every caller passes it.

The second problem is in the link check. `IsSameFinalPath(GetHandleFinalPath(handle), path)` treats an empty final path as "leads elsewhere". A failed query is therefore logged as "a link or leads elsewhere" and its error is lost. I will test the final path for emptiness first and log "cannot be checked" with `GetLastError()`. I still need to confirm that `GetHandleFinalPath` leaves the system error in place when it fails.

While I am in that check, the reparse test can use the `ReparseTag` that `OpenChecked` already reads via `FileAttributeTagInfo`, instead of asking the handle again through `IsNameRedirectingEntry`. The check function then takes the whole tag info, and its link message moves to the shared kinds text, `kLinkKinds`.

`RemovableFolderPath` has the same gap. When the folder is reached but its final path cannot be read, it returns empty without logging. The error it holds from the open would not describe that failure anyway. I will take `GetLastError()` in that case and log it unless it means the folder is simply missing. I will also return early after the link warning so the two outcomes cannot mix. A small `LogWarning` helper cuts down the repeated logger calls. `RemoveEmptyFolder` will now also log its own generic removal failure after the hard-link warning, since the error is access denied and not `ERROR_DIR_NOT_EMPTY`. That seems acceptable.

Tests should pin down four cases. A read-only file in the tree with a second name outside it survives removal, that second name keeps its read-only attribute, and a warning is logged. This matters especially on systems where the attribute-ignoring mark is refused. A read-only file with a single name is still deleted. An entry whose final path cannot be read is reported with its system error rather than as a link. A reached folder whose final path fails is logged rather than skipped silently.